Reading child elements spends more time than it should on matching tag names. Every child's name is copied into a lower-case buffer before it is compared, even though files nearly always write the model's names exactly as the model does. Matching must stay case-insensitive, so a tag in any case is still the same tag, but the common exact-match case should cost no more than a plain comparison and no per-child copying.

Right now the constructor of KindNaam lowercases the whole tag into the fixed m_klein buffer of 32 chars and records m_kleinLengte. Each operator== then compares that lowered view with the model's lower-case literal. So every child pays for a copy-and-lowercase pass up front, whether or not any comparison needs it. Names longer than the buffer skip the copy and leave the length at zero, so they never match a non-empty model name. Since files almost always use the model's own spelling, that up-front work is usually wasted.

I'll make the constructor store only the view. operator== first rejects any name whose length differs from the literal's N - 1, which disposes of most of the row of candidate names at once. Same-length names are compared as they stand, and only when that fails do I walk letter by letter, folding A–Z to lower case and comparing with the model. I considered keeping the lowered buffer but filling it lazily. That still needs the buffer and its size limit, while a direct fold-and-compare needs neither. Without the buffer the 32-char cap disappears, and long names are rejected simply by their length. A test should pin down that an exact lower-case tag matches, that a mixed-case or upper-case tag still matches, that a name one character shorter or longer does not match, and that a name differing only in a non-letter does not match. The conversion to string_view still returns the text as written, so callers that report names are unaffected.